The folder tree's Drives node labels each drive with its bare path, for example "/" or "/media/alice/USB STICK". The file transfer page's drive combo labels the same drives differently. The tree should use the same drive names as that combo, so users see one consistent name for each drive.

Today FolderTree::PopulateItem fills the Drives node from DriveRoots::List(), which returns plain root strings. It labels each item with DriveRoots::WithoutSeparator(root). That label is only the path, not the name the system gives the volume. The file transfer page's drive combo names drives its own way, so the two views disagree. The cleanest fix is for DriveRoots::List() to return entries that carry both a rootPath and a displayName, with the header living under app/ so both the tree and the transfer page can share it. The tree item then takes the displayName for its text and keeps rootPath as the path and the icon key. The alternative is to derive a name inside the tree, but that would just create a second copy of the logic that can drift again.

The folder rules test that iterates the list needs to follow the new type. It should check that every rootPath ends with the separator, that no displayName is empty, and that each root appears only once. In the tree test I add a check that the first drive child, the "/" root, shows QStorageInfo::root().displayName() as its text. That matches what the combo would show.